When a row is written to MongoDB as a document and two columns share a name, only one value survives. The key stays at the first column's position but takes the last column's value, and the other column is dropped. This happens after a join that keeps both sides' names, and also when two names become the same once repaired as UTF-8. JSON records already keep every column in that case. Documents should key their fields the same way, so that no column is lost.

Today `RowDocumentBuilder::for_schema` repairs each column name with `utf8_lossy` and rejects names that hold a NUL byte. It then scans the fields it has already built. If it finds the same key, it points that field at the later column and adds nothing. So with columns a=1, m, a=3 the document comes out as `{ "a": 3, "m": "mid" }`, and the first `a` is gone. Two raw names such as "x\xFF" and "x\xFE" both repair to "x" plus the replacement character, so one of them disappears as well.

The code already merges by key, and it would be easy to keep patching that loop. I would rather not write a second rule for resolving clashes. The JSON renderer already has `record_keys` in `json_cells.h`, and reusing it keeps documents and JSON records in step. I will collect every repaired name first, with the NUL check staying inside the loop. Then I pass the list to `record_keys` and add one field per column, in column order. The suffix form, which seems to be `_2` for the second use of a name, comes from that shared function. I still need to check how it handles a suffixed name that clashes with a real column name.

The existing test needs a new name and a new expectation: `a` holds 1, then `m`, then `a_2` holds 3. A second case should build a schema with the two invalid-UTF-8 names. It should check that both columns appear, as the repaired key and that key with `_2` added, each with its own value.